The settings dialog has no place to see or edit the [Level] keys: fades, crossfade, edge fade, loudness matching, normalisation, target LUFS, true peak, ReplayGain and zero-snap. Users must edit the file by hand. Add a "Level" tab that shows these values and saves changes.

Today BuildControls fills the tab widget pc with four pages, WAV, MP3, WMA and OGG, and then selects the first one. Jobs now read [Level] when they start and refuse to run on a value they cannot use, yet the dialog still has no way to show those keys. I want every key to live on one page object that loads, saves and shows defaults on its own, rather than spreading many more controls over Tfm_set. So I build a LevelPage, keep a pointer to it in levelPage_, and add it as the fifth tab after OGG. That way index 0 stays WAV, and setCurrentIndex(0) and the existing tab order keep working.

Beyond building the tab, FormShow has to call Load, btn_okClick has to call Save, and SetFactoryValues has to call ShowDefaults. The existing test that asserts four tabs has to loosen to "at least four". A new test should check that each key has a named control on the Level tab, and that an unchanged page writes nothing. It should also check that a bad value such as CrossfadeMs=-5 is named in the note and then replaced on OK, while keys nobody touched stay absent.